When the student maximises the page viewer and a program window then asks for a page again, the viewer does not come back properly. Either it stays maximised, or the window system takes it out of that state after the fit to the screen and draws borders round it that a maximised window's frame lacks. That larger frame then overhangs the screen's available area. The viewer asked for again after being maximised should return to its own normal size, fitted so that its whole frame, borders included, stands on the available area, just as a freshly opened viewer does.

Today `FrameWatch` waits on the window's Move, Resize and Expose events. On each one it queues a `check` and returns false, so the widget still sees the event. That check fires `then` as soon as `frameGeometry()` differs from `geometry()`, meaning any frame at all. This covers only the first framing under X11. A maximised viewer already has a frame, though a thin one, so in `showPage` the "frameGeometry() == geometry()" test is false and nothing waits. When it is taken out of the maximised state, X11 draws the full borders afterwards. The earlier `fitToScreen` measured the old frame, so the window ends up too big for the area.

I make the watch compare against a known frame. `FrameWatch` takes a `known` margin. `check` now reads `reportedFrame(widget_)` and returns early when that frame is null or equal to `known_`. `whenFramed` passes empty margins and so keeps its meaning. The new `whenReframed` passes the frame reported now and fires once a different, non-null one arrives. Checking for null keeps the frameless moment in between from counting as the new frame. I considered polling, or just refitting inside a timer, but those would race the window manager. Reusing the existing filter and its "later call replaces earlier" rule through `kName` keeps one watch per widget.

In `BrowserWindow::showPage` I remember whether the viewer was maximised and its `normalGeometry()`. Then I call `showNormal`, restore that geometry, apply the width, fit, and call `whenReframed` when the viewer was maximised and already has a frame. The header needs the new declaration. The viewer test gains a case where the viewer is maximised and shown again with 12000 twips on 800 x 600. It expects 796 x 529 with the whole frame on the area. The editor test change for typing focus is unrelated.